A client connection can ask for the tool inventory as often as it likes. Each request queues its own full inventory pass, so many requests, or a flood of them, pile up duplicate work and held replies without limit. Requests that arrive while an inventory is already running should share its answer. The number of waiting requests should be capped, and any request past the cap should get an empty inventory right away.

Today toolInventoryWithReply posts a closure onto workQueue_ that carries the reply. performInventory then fans out over the tools, waits on the group, and hands the result to that one reply. Nothing ties concurrent requests together. N requests mean N queued passes over the same tools and N replies held in memory. I'll keep a vector of pending replies under a new inventoryLock_. Only the request that makes the vector non-empty schedules work. Any later one just joins the vector. When the pass finishes, performInventory swaps the vector out under the lock and calls every waiter with the same result, so it passes shared->result by const reference rather than moving it.

A request that arrives after the swap starts a fresh pass, which is what I want, because it may see newer state. Once kMaxInventoryWaiters replies are pending, the next one is answered immediately with an empty inventory. The header has to declare the lock, the vector and the constant, and performInventory loses its parameter. A test should hold one inventory in flight and send several more. All of them should get one identical result from a single pass. A request past the cap should get an empty inventory at once, and a request after completion should trigger a new pass.